Three flashing test files each define their own copy of a small helper that counts notifications arriving from the writer's thread and waits for them. The copies have drifted: one waits 20 seconds, the others 10. The tests should share one definition with one timeout.

Right now this test file, and two others, each declare a local Notifications struct. It holds a mutex, a condition variable and a count. Notify bumps the count and wakes waiters. WaitFor(n) blocks until the count reaches n or a timeout runs out. Here and in one other file the timeout is 10s. The Windows flash test uses 20s. Nothing about these tests calls for different limits, so the gap is just drift. A shared fixture header in fg::testing already exists, holding ScriptedWriter and ShelfFixture, and that is the natural home for this helper.

I'll move one Notifications into that header and use std::chrono::seconds(20) instead of the 10s literal. That way the header doesn't depend on a using-directive for chrono literals. It also needs <chrono> added to its includes. Each test file then just brings in fg::testing::Notifications with a using declaration. The longer limit only changes how long a failing test hangs before it reports; passing runs are not affected. I should probably check whether the chrono literals using-directive is still needed in these test files. The existing WriteWorker tests should keep covering the behaviour without changes.